The main screen's help pages (active preset, audio file, stroke guide, copy and paste) are not among the app's known help pages. Their address today is just the help site's address with the page's key appended, which is not a real page. Each should have its own proper https address, and a settings override should only be able to move it to another https address.

Today the help button and the copy tip's "Learn About Copy and Paste" call HelpPages::openHelpPageWithPage with kHelpActivePreset, kHelpAudioFile or kHelpCopyPaste. The launch-prompt test expects the opened address to be kHelpSiteAddress followed by the raw key, such as "URL_HelpActivePreset". That happens because these keys are missing from builtIns(), unlike the preset pages. I am adding the four main-screen keys to builtIns() with https addresses so they are known help pages and take the same override rules as the others. I am not keeping a separate concatenation path. The main-screen callers then go through their own opener, and the launch-prompt test records the key passed to openHelpPage instead of a URL.

The new test should check four things. isHelpPage is true for each of the four keys. builtInUrlString starts with "https://". An http override under kHelpUrlsKey for URL_HelpAudioFile falls back to the built-in address. An https override for URL_HelpActivePreset is used as given.